Every secondary window, the ruled paper window included, declares its own host interface that repeats the same needs: the platform, the printer mode and closing other windows. The main window and the test fake have to implement each copy. One shared way for windows to reach the main window is wanted, so that these common needs are written once. Each window's caption should be given the same way.

Today RuledWindow takes a RuledHost and keeps it in host_. RuledHost asks for platform(), fixedPrinterMode() and closeWindow(). ManuscriptHost repeats platform() and closeWindow(), and its status-font and problem-file accessors are probably needed by other windows too. The window's caption is a public caption field set to kCaption, while CompanyWindow and TracingColorWindow each have their own non-virtual title(). I will move the shared services into WindowContext, which WindowModel takes and returns through context(). A window then asks context() for these services, and the per-window host classes keep only what is truly specific, such as the manuscript grid and kana offsets. RuledWindow needs nothing specific, so RuledHost goes away entirely. A caption becomes the virtual title() override, which stays constant.

Inside RuledWindow, unload(), genko()'s message box, its device choice and its runPrint call all switch to context(). The behaviour stays the same. FakePaperHost has to derive from WindowContext and implement its full surface, even where that is just a stub. The main window's construction sites probably need updating too. Tests should check that unload still closes the manuscript window, that a bad row count still shows kRowCountMessage with the kCaption title, and that fixedPrinterMode still selects PrintDevice::Printer.